The renderer source, its header, the shared style structures and the timeline and drawing tests do not match the project's formatter output. Several lines run past the column limit, trailing comments are padded into hand-aligned columns, and one test puts two statements on a single line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

In the renderer file, the code already does what it should. The only faults are in layout. A few lines are longer than the rest of the file allows. These are the member definitions of DrawList and DrawObject, the nested Apply call in Transformed that converts each QRgb pixel into an Rgba, the QRadialGradient construction in GradientBrush, the setTransform call inside DrawText's glyph loop, and the stable_sort comparator, which is split across three lines although it fits on one. The declarations in the header have the same long lines. I want each of them laid out the way the formatter would lay it out, so that running it leaves every file unchanged.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The trailing comments in the FillStyle and LineStyle structs are padded so they line up in a column. The formatter would instead line up only comments on adjacent lines, two spaces after the longest code among them. In the tests, two Advance calls share one line, and a concatenated string literal sits inline in a way the formatter would break apart. None of this is a logic problem. It is drift from the tool's output, and the only reliable way to fix it is to accept whatever the tool produces.

I could reflow these lines by hand to something I find tidier. For example, I could keep the focal-gradient expression on one line, or keep the header declarations aligned with each other. That would just recreate the drift, because the next formatter run would rewrite it again. So I take the tool's choices even where they look worse. One case is the fade row in the draw test, which becomes one field per line. Another is the three-stop gradient call, which breaks after the opening parenthesis. Accepting those choices is what keeps later changes free of noise.

The main risk is changing meaning while moving tokens. The DefineFunction bytes in the timeline test are the case to watch. The literal is two adjacent string pieces with an explicit length of 9, and it is followed by Stop(). The split has to keep the pieces adjacent so they still concatenate, and it has to keep the length argument, because the bytes contain embedded NULs. The other raw QByteArray rows keep their lengths of 9 and 4 unchanged. The "other target" and "back to this target" rows keep their expected values, 3 with true and 2 with false. The sound test must still call Advance twice before Stop, with the comment about frame 2 staying next to them. The PlaceObject, PlaceObject2 and RemoveObject lines in the placements test keep the same calls and only lose their comment padding.

Only these files need to change: the renderer source and header, the style header holding FillStyle and LineStyle, and the two test files. There is no API or build change, and every signature keeps the same parameters in the same order. I should still check that no other source in the project is also out of step with the formatter. If a formatting check runs in CI, the whole tree needs to pass at once.

No new test is needed, because behaviour does not move. The existing timeline and drawing tests should pass untouched in meaning: the fixture colours, the line positions for every shape version, the gradient stops and spreads, and the frame-action rows. What matters is that they build and give the same results. The real pin is that the formatter run over these files reports nothing left to change.